The script tests still seed their fake working folder with a channel file named "CCTV-1.txt", and the window and store tests elsewhere in the suite use the same real broadcaster name. The rest of the suite is moving to neutral, made-up channel names such as "QVOX-1", and the window test already expects "QVOX-1台". The fixtures here should follow suit, so no real station's name appears in the test data. The behaviour checked must stay exactly the same: the cleanup and extraction scripts keep channel files and touch nothing outside the working folder.

In cleanupScriptLeavesOnlyTheArchiver, createFiles puts "CCTV-1.txt" next to "sub/QVOX-2.TXT", archives, a batch file and winrar.exe. The expected tree after Del.bat runs has only notes.dat, the sub folders and winrar.exe, so the name's only job is to be a .txt file that gets deleted. In extractionScriptRunsArchiverAndCleansUp, the same name is a .txt file that survives the extraction script, and listTree is expected to report it along with calls.log and sub/b.rar. Neither test depends on the letters "CCTV". So I can switch to "QVOX-1.txt" and keep the mixed case of "QVOX-2.TXT" as it is.

I'm not turning this into a general helper or shared constant. The other suites are being renamed inline in the same way: the benchmark tree uses "QVOX-%1.txt", the winrar zip member becomes "QVOX-1综合.txt", and the GBK schedule lines change from 新闻联播 to 晚间新闻. Matching that style keeps each fixture readable where it is used.

There are two things to watch. The expected listTree is compared as a sorted QStringList, and "QVOX-1.txt" still sorts before "calls.log" because upper-case letters come before lower-case ones, just as "CCTV-1.txt" did. So the expected order doesn't change. The file is also renamed in both places in the extraction test, where it is created and where it is expected, so the two stay consistent. The assertions still check what matters: what Del.bat deletes, the archiver calls recorded in calls.log, and that current/qvox.zip is left alone.